The host's own implementation of the Maya-style API builds error statuses by passing text straight into `MStatus` and builds strings by handing `std::string` values straight to `MString`. Those conveniences probably are not part of the SDK surface that plugins compile against. Relying on them keeps host-only constructors in the public classes, so plugin code can come to depend on them by accident. I want the host code to stop needing them while behaving exactly as it does now. Error statuses must keep their current codes and message text, and every name, field or string the API returns must stay the same.

Today the attribute function sets report failures by constructing `MStatus(MS::kInvalidParameter, "...")` directly. That covers `noAttribute`, each `create` overload's bad-name or bad-type branch, `addChild` on a non-free child, and `addField` on a duplicate. The same sets convert internal `std::string` members into `MString` with `MString(attribute()->longName)`, `MString(attribute()->shortName)` and `MString(f.first)`. The plug, data-handle, array-attrs and string-data code, mesh data, the texture sampler and the deformer follow the same two patterns with their own local helpers: `invalid`, `wrongObject`, `invalidPlug`, `wrongType`, plus a few inline `MStatus(MS::kFailure, ...)` calls.

The issue is not a runtime bug. These code paths lean on two constructors that exist only for the host's convenience: a status-with-message constructor and an `MString` built from `std::string`. As long as host code uses them, they probably have to stay in the public headers, where plugins can also see and use them. I want the host to reach that behaviour through an internal route, so the public classes can later shrink to the API plugins are meant to target.

Several files already wrap their status building in their own small helper, so one option is to fix each helper separately. I don't want to repeat the same workaround in six or more places. Instead I'll put two free functions in one internal header under `data/`, alongside `DataTypes.h`: `mayahost::statusWithText(code, text)` and `mayahost::mString(std::string)`. Every call site then switches to them mechanically. The existing local helpers like `noAttribute`, `invalid` and `wrongType` keep their names and messages and simply call the new function. The literal prefixes such as "(kInvalidParameter): " and "(kFailure): " stay part of the text that callers pass in, so messages come out character for character as before.

The status helper has to accept the shapes callers actually pass. Most callers pass a string literal. `invalid`, `wrongObject` and `wrongType` pass an `MString` built by concatenation. The sampler and the deformer pass `std::string::c_str()` results. So it needs to take an `MString`, or something that converts to one from `const char*`, without an ambiguous overload. The string helper has to handle empty names and the concatenated paths that `MPlug::partialName` builds, including the `[index]` suffixes. Whether it should use the string's length rather than `c_str()` to keep embedded nulls is worth deciding once in the helper rather than at each site. The `MString()` fallbacks for a missing attribute or plug stay as plain default construction.

Beyond the attribute function sets, the same replacement has to reach the data handle, the plug, the array-attrs and string data, mesh data, the texture sampler and the deformer's `compute` and `setAllPositions`. Each file gets the new include. I still need to search the rest of the project for any remaining direct uses of the two constructors, because a single leftover call would force them to stay in the headers.

Tests should pin the unchanged behaviour. An invalid `MFnNumericAttribute::create` should still return a null object with `kInvalidParameter` and the same error string. The same applies to a duplicate enum field, a non-free compound child, and a plug that is not an array, which gives `kFailure` with its message. `name()`, `shortName()`, `fieldName()`, `MPlug::name()`, `partialName()` and `MDataHandle::asString()` should return the same text as before. Finally, a build check that compiles host sources without the extension constructors would confirm that nothing still depends on them.